The element tests are spread over many small test cases. Several of them check only a line or two, such as how the current date is counted, what a move does to the owner, or what happens to dates that are NaN. Each of these sets up its own fixture, so the suite keeps growing in cases that say little on their own. I want related checks folded into fewer, broader tests whose names still say everything they cover. Every expectation that exists today must stay, so nothing is lost and a failure still points at the behaviour that broke.

Right now the element tests have a separate case for each of these: sysex and record sizes, new-element defaults, Modified propagation, Assign copying, sort order on ties, sort with damaged dates, MoveElement deselecting and changing the owner, and the date counting done by NowDayTime. Assign copying and the last three are short. Each one builds a TModelTest fixture just to check a handful of expectations. I want to fold them into the neighbouring tests they relate to. The other test files are being trimmed the same way: the comment-line check joins the round-trip test, and the damage message wording joins the damaged-library test.

The grouping I have in mind is this. The NowDayTime check goes into the sizes test, because both are plain model basics with no setup of their own. Assign and MoveElement go into the Modified test, since all three deal with how a change or a move reaches its owning library. The damaged-dates sort goes at the end of the tie-order sort test. I could instead move everything into one large test, but then a failure would be much harder to place. Pairs that share a theme keep the name meaningful, and I will extend each name so it lists both behaviours, for example "SizesFollowTheKindTableAndDatesCountDaysSinceTheEndOf1899".

Merging puts local variables into one scope, so I have to rename the ones that collide. The Modified test already has a `library`, so the Assign part uses `copies` for its library. The Assign part's `TPatchBank from` becomes `fromBank`, because the move part then wants a `TLibrary from` beside `trash`. In the freed-sound check, the unique_ptr becomes `freed` rather than `patch`, so it cannot clash with any earlier patch local. In the sort test, the damaged-dates `TLibrary library` follows the random-round loop. I need to confirm that the loop's own library lives in an inner scope, or the new declaration will not compile.

Some state now carries over within a test, and I need to think about it. The Modified test installs an EnableMenuItems hook that counts into a local. Later Modified calls on `copies` and `trash` will keep bumping that counter after its last check. That is harmless because the local outlives every call. Whether the fixture clears the hook between tests still needs a look, but the code does not depend on it. In the sizes test, the date check runs after SetXpFlag(true). NowDayTime should not depend on the XP flag, but it is worth confirming. The check keeps its tolerance of two seconds on the time fraction, so a run very close to midnight carries the same small risk it had before.

The freed-sound check sets CurrentPatch to a heap TPatch and destroys it. It then expects CurrentPatch to be null. Since the pointer ends up null, later code in the same test cannot trip over it, and it still sits last in its test, as it did before.

What the tests must pin down is the same as before. The date counts days from 1899-12-30, and the time is a fraction in [0, 1). Assign copies the name, the tone bytes and the number, and marks the library unsaved. A bank Assign copies patch names. MoveElement removes the element from the source, deselects it, reassigns the Owner, and makes later Modified calls mark only the new owner unsaved. Freeing the current patch clears CurrentPatch. A sort with NaN dates keeps its expected placement. I will move the expectations over unchanged, apart from the variable renames.